Orvane's command line does not behave like the window, and its results are not consistent. `default` goes ahead on any device in normal mode, including ones the window never offers Default for, such as a touch controller. It should refuse before sending anything and name what is present.

Two download devices with no choice made are reported as "no device" rather than as too many. Usage errors end without a result line. `--json` only works in some positions on the line. In plain output, a box's text should appear once, without its caption.

Scripts depend on the exit code and the last line, so every run should end with a result line whose code matches the exit code.

Today NeedOf splits the flash actions in two. Download and Erase want a device in download mode, and everything else wants a device that is not in download mode. So `default` on a touch controller passes the check, and frames go to a device the window would never let Default run on. The tests should show that this is refused with exit 2 and outcome "no-device", both when a touch controller is found automatically and when an LED controller is named with `--device sim:0`. They should also show that the simulator's trace for that device stays empty.

I could list the acceptable kinds again inside the command line code. That would be a second table that drifts from the window's. Instead, NeedOf should ask the watch's state table whether it enables Connect or Default for the device's kind, through small predicates next to WatchAccepts. EnterDownload keeps its "in normal mode" wording. RestoreDefaults gets "that offers Default (the Device or a Vesper Deck)", so the refusal reads "no device that offers Default (the Device or a Vesper Deck); present: sim:0 (cap-touch)". I'll pin that exact text in a dedicated test, because it is what an operator sees. Download and Erase still require download mode.

The other exit cases need a second look. With two download devices and no choice, the run is ambiguous, not empty. Reporting "no-device" with exit 2 misleads the operator, so it should be exit 8 with outcome "several-devices". The usage cases currently have no expected outcome, probably because no result line is written for them. That breaks the rule that every run ends with its result. The bad baud, `--all` with `--device`, and no subcommand cases should all expect outcome "usage" with exit 5. I'll add an unknown option on `list` to cover parser rejection.

A separate test checks both forms of a usage error. In plain output the last line starts with "usage: ". In JSON the final result carries `exit_code` 5, the same as the process's exit code.

`--json` is a program option, and the README's synopsis places it freely. The test tries it after `list`, after the file for `flash`, between `flash` and the file, and before the subcommand, each expecting exit 0 and outcome "success". That rules out a parser that only accepts the option at the front, and one that would take it as the file name.

Other parts move along with this. The journal command's results now end with a result line, for example "success: 1 entries" or its JSON object. A CSV table stays the table alone, so `--csv` with `--json` becomes a usage error. With `--require-journal` and an unwritable journal, the final JSON must say `exit_code` 7 and outcome "journal-not-written", matching the process. In plain mode a box's text should appear exactly once, as "sim:0: Download completed......", without its caption. I'll count that line in the existing plain-output test, beside the tenths progress check.